Waiting on an environment script that has already been marked for destruction should not hold up the caller. Today a sequence like destroyScript('count') followed by waitScript('count') is expected to return at once, with the script still running until the next change. Resetting the environment without a caller should also leave pending scripts listed until the following change clears them. Scripts that were created but never taken in by a change must be released cleanly when the stage stops, without leaks or hangs.

The scene tests already show that after destroyScript('count') the name stays in getScriptNames until change() runs, and the script counts no more beats after that change. I need to check what waitScript does for a script in that pending-removal state. It probably treats it like any live script and blocks until it finishes, which for a looping script like 'count' could be never. The fix I want is for waitScript to skip scripts already marked for removal and return at once, while leaving them running until the change removes them. The old tail of the blink test that destroyed 'blink' and then waited on it only makes sense under the current semantics, so I'll drop that part and keep the simple wait on 'sky'.

The reset path matters too. After resetAll and change(nullptr, false, false, true), a script created earlier should still appear by name, and the next change() should empty the list. Another case is a script created after the last change that no caller ever brings in. Stopping and releasing the thread has to dispose of it along with the stage. The tests should pin down the names before and after each change, that waitScript on a doomed script returns immediately while its beats keep counting, and that teardown with a never-started script finishes cleanly.